A WAV packed with thousands of empty chunks is refused quickly as no audio file. An AIFF or CAF file built the same way is not, so its chunks are walked without a cap. Such files should be refused in bounded time with the same kind of message.

Today only walkWavChunks counts chunks against mostWavChunks, and structureProblem only reports a WAV with too many. An AIFF, or AIFC, or a CAF with thousands of empty chunks gets no such cap from this check. A hostile file of that kind probably costs the same long walk the WAV limit was added to stop. I rename the constant to mostChunks and reword its comment to cover all three formats, keeping the value of 1000. I add a small counter for big-endian chunk lists. AIFF sizes are 4 bytes, start after the 12-byte FORM header and are padded to even. CAF sizes are 8 bytes, start after 8 bytes, and the audio chunk may have size -1 and run to the end, so a negative size stops the count.

structureProblem picks the format from the header and names it in the message. The WAV opener calls structureProblem instead of checking tooMany itself. Tests should build both a WAV and an AIFF with junk chunks before and after the audio. Thousands of chunks must be refused with the exact message. A few extra chunks must still be read.